Source files across the project use an inconsistent layout. Some short functions sit on one line with their body, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and code hard to read in side-by-side views. Reformat the code to one uniform style: every function body on its own lines and long statements wrapped to the project's line width. Keep behaviour exactly as it is, so that future changes show only real edits.

In ElementNamePage, trivial accessors and setters such as setData, setParent, getParent, getUid, errorMessageOnOff and currentClass are written as one-liners with the braces on the signature line. Other functions in the same file use a brace on its own line. Two statements are also too long for the width the code otherwise follows: the connect call that wires QLineEdit::textEdited through SlotGuard::run to emit nameEdited, and the ternary in pageTitle that truncates to TITLE_LENGTH and appends "...". The same mix shows up in the model classes (ParameterModel, ConstraintModel) and in the storage tests, so the fix is project-wide rather than local.

I want to reformat mechanically with the project's formatter rather than by hand. Hand edits would drift again, and a single tool-driven pass keeps every file in the same style. For this file that means expanding each one-line body into a braced block, breaking the connect call after the receiver argument, and wrapping the ternary so the else branch aligns under the question mark. No identifier, expression or order of evaluation changes. The lambda capture and the SlotGuard wrapping stay exactly as they are, and pageTitle keeps its comparison and its suffix.

The risk is an accidental semantic edit hidden in a large whitespace change, so I will keep this pass free of any logic change. Nothing needs a new test. The existing unit tests, including the relations storage tests, should still build and pass unchanged. A quick check that the compiled output or test results match before and after is enough to confirm that only layout moved.